When a project file's line 11 gives positions that lie outside the profile library, opening the project fails with a generic "ristlõiget ei saa arvutada" message. It should be refused the way the reader refuses a bad line, with a message that names the file and the line. When a rolled profile is missing from the library, the reason (file, line of the `profile` line) should also be kept so the user can be told why.

COstrelDoc::open reads the file with readProjectFile and then calls recomputeOpenedSection. It treats profileMissing and indexMissing as soft outcomes. Every other error gets wrapped as "%1: ristlõiget ei saa arvutada. %2" with the file path. That wrapper is wrong for positions outside the library, because the problem sits in a particular line of the file. The message should point there, just as a reader error does. To name the line, the section computation has to know where each line sits. So I build a ProjectSource from the file's name bytes and let readProjectFile fill in its places. Then I pass it to recomputeOpenedSection, which can produce a shown message carrying the file and line number.

For LibraryError::outsideLibrary I return section.shown unchanged, with no prefix. I check it before the generic branch. For a missing profile the open still succeeds. I also store section.shown in a new profileMissingMessage_, exposed through an accessor, and clear it when the profile is found. The reader, the library and the header all need matching updates. A test should open a file whose line 11 is out of range and expect exactly the shown text. It should also check that a missing profile keeps its message after open and that a successful open clears it.